The pyrite texture shows jagged, stair-stepped edges along its cube outlines. The scenes that use it magnify the picture several times, so each hard boundary between one crystal face and another, or between a crystal and the dark matrix, turns into visible blocky steps. The texture should come out smooth at those boundaries, with edges softened the way an antialiased render would be. The lighting, colours, glints and matrix look must stay as they are now. Only the aliasing on the outlines should go, so that the magnified pyrite reads as polished metal crystals and not a pixel grid.

Right now `pyrite` calls `paint` with a lambda that takes one sample per pixel. For each (u, v) it runs every layer in `pyrite_layers` through `crystal_at`, keeps the surface with the greatest depth, and shades it. If no layer covers the point, it returns the fbm-darkened matrix colour. Otherwise it lights the top surface with diffuse and half-way specular terms, a brass ramp, edge darkening and a depth factor. Each pixel gets exactly one colour from one point, so wherever `top` switches from one crystal or face to another, the output jumps between two unrelated colours. The scenes magnify the texture several times, which turns those jumps into stairs.

The fix is supersampling. Pulling the whole shading body out into a function of (u, v) lets the per-pixel lambda call it several times and average. I'll name it `pyrite_at` and have it return the `Color`. I'll use a 3×3 grid per pixel. The samples are spaced by one third of a pixel, `1 / (3 * c.width)`, with offsets of -1, 0 and +1 steps around the point `paint` hands in. The nine results are summed and scaled by 1/9. I'm assuming `paint` passes u and v normalised to the canvas width and that the canvas is square, or at least that one step serves both axes. I still need to check that against `paint`. If u is a pixel corner rather than its centre, the grid is slightly off-centre, but for antialiasing that hardly matters.

There are cheaper options, such as blurring the finished canvas or softening only where `top.edge` is high. A blur would smear the glints and the matrix noise as well. Edge-only softening would miss the boundaries between crystals, where the depth ordering changes abruptly and `edge` may not warn of it. Averaging the true shading samples handles every discontinuity the same way. It costs nine times the work, and since the texture is generated once that seems acceptable. One point at the helper's scope: `half_way` used to be normalised at runtime in a lambda. I'll write it as a constexpr using a precomputed length of 1.8425526, which is |light + (0, 0, 1)| for light (-0.45, -0.55, 0.70). That keeps the helper free of a per-call sqrt, now that it runs nine times per pixel.

On edge cases, samples near the canvas border reach a third of a pixel outside [0, 1). `crystal_at` and `fbm` are probably defined for any float, but whether the texture is meant to tile is worth checking, since edge pixels could then pick up content from past the border. `Color sum{}` has to value-initialise to black so the sum starts at zero. Because the matrix's fbm noise is averaged too, it gets slightly smoothed.

Nothing outside `pyrite` should need to change. The signature `pyrite(Canvas&, int)` stays the same, and the new helper is internal. The per-sample maths is carried over unchanged, so interior pixels of any one face come out close to what they were before.

A test should render pyrite and confirm that a pixel well inside a single face matches single-sample shading to within rounding. It should also confirm that pixels straddling a crystal outline take values between their neighbours rather than snapping to either one. A check on the range of output values, to catch any over-bright glints from the summing, would be worth adding too.